In NSWindow, selectNextKeyView and selectPreviousKeyView are near-identical copies of each other. Each fetches the key view loop, works out the current view from the first responder or the sender, and finds it in the loop. They differ only in which neighbour they pick and how they wrap. The duplicated lookup should live in one place, so that a fix to how the current view is found reaches both directions. Behaviour must stay exactly as it is.

Today both methods run the same steps. They return if keyViewLoop() is empty. They take focusedView(firstResponder()) and fall back to the sender cast to NSView. Then they search the loop for that view. Forward picks the next element and wraps to loop.front() when the view is missing or last. Backward picks the previous element and wraps to loop.back() when the view is missing or first. Then each calls makeFirstResponder. Only the neighbour choice differs, so I'll move everything into one private helper that takes a direction flag, declare it in the header next to keyViewLoop(), and make the two public methods one-line forwards to it.

I thought about passing an offset and doing modular arithmetic on the index. But the "not found" case goes to front going forward and to back going backward, which plain modulo wouldn't give cleanly. A two-way branch keeps the existing wrap rules word for word. Edge cases to keep: an empty loop does nothing, a single-element loop selects that element either way, and an unknown current view goes to front or back depending on direction. Tests should pin down all of these for both directions, including wrapping at each end and the sender fallback when nothing is focused.